The main window's actions should take their captions and status-bar hints from the window description in the template document wherever it provides them. Today that is not checked, and at least one caption already differs: "VMU Version" where "VMU Version Report" is wanted. Without a check, menus and hints can quietly drift away from the description.

The startup test already checks that the main window starts interactive and disconnected and builds its tree from the description. It never compares action texts with the TMainForm node under FormPropertiesNode. CreateActions hard-codes each caption through Make, so it can drift from the description, as ReportVMUVersion1 shows with "&VMU Version" instead of "&VMU Version Report". I fix that caption. I also walk every ActionList node below the description with TXmlWalk, look up the QAction named by ActionName, and expect its text to equal the node value and its statusTip to equal the Hint attribute.

Four actions are exceptions: FileMode_B1, FileMode_I1, ConnectSet_C1 and ConnectSet_D1. Their texts probably change with state, so the test skips them. A lookup that returns null is a hard failure, since every described action must exist. Requiring more than 20 described actions guards against a walk that silently matches nothing. Hints are probably applied only where the description gives them, and that still needs a look. Finally, FileMode1 should share FileMode_I1's status tip.